The app always claims it can serve files on demand and runs on-demand mode whenever that is configured, even on a machine that cannot mount the sync folder through FUSE. I want such a machine to run in mirror mode and to report honestly that on-demand is unavailable, so sync still works and the interface's note is accurate.

Today AppState holds only `sync_mode`, and the saved or chosen setting goes into it unchanged. `sync_capabilities_json` hard-codes `onDemandAvailable: true`. So a process without a working FUSE mount still tries on-demand mode. I want AppState to carry a per-process flag, `on_demand_available`, as a shared atomic bool. It defaults to false, so I update the constructor comment to say so. AppRuntime sets it once at start-up, depending on whether an on-demand platform was supplied. `sync_mode` then holds the effective mode, and I document that: on-demand only where this process can serve it, otherwise mirror. Both `apply_saved_settings` and `save_settings` have to go through `effective_sync_mode`. The requested mode is still what gets saved, and I pass it separately so the files-on-demand log shows requested and effective separately.

Tests need to pin down a few cases. An "onDemand" setting, and the bad-JSON default, must give mirror when the flag is off and on-demand when it is on. The capabilities answer must reflect the flag. The end-to-end on-demand test should skip with a loud note on machines that cannot mount FUSE.